Saving sales breaks down with several workstations and with unusual text. Two workstations taking the first order for the same new address can each create a customer for it. An edit silently overwrites a sale that someone else changed, paid, closed or deleted after it was opened. If the lookup of whether a product carries a bottle fails, the sale is saved without the bottle line. Addresses and remarks containing quotes, backslashes or %-placeholders must be stored exactly. Each of these needs to be fixed and covered by tests, including a many-workstation run.

The writer builds its SQL by concatenation. When the bottle lookup in insertLines fails, hasBottle returns false, which looks the same as "no bottle", so the water line is saved and the bottle line is quietly dropped. customerFor reads the customer by address and inserts one if none is found. Two processes can both see nothing and both insert, and the only index on Address is a plain one. saveEdit takes just the new record, so it overwrites whatever is in the database. The test file mirrors this: saveEdit(s) is called with nothing to compare against.

For addresses, select-then-insert leaves the race open whatever I wrap around it. Catching the duplicate-key error and selecting again does not work on PostgreSQL, because a failed statement aborts the whole transaction. Locking the Customer table would serialise every sale. I will make Address unique in the schema and insert through a per-dialect form that skips duplicates without raising: "insert or ignore" on SQLite, "ON CONFLICT DO NOTHING" on PostgreSQL, and a TRY/CATCH on SQL Server that swallows only errors 2601 and 2627. After that, select the row again. A database that already has shared addresses cannot take the index, so the schema code has to find those and do without the index until the operator merges them.

For edits, the form now keeps the record as SaleReader::load returned it, and saveEdit receives both the edited record and that snapshot. I prefer this to adding a version column, which would mean another schema change and touching every writer. The comparison must cover the lines as well as the header: a product swap that leaves the totals unchanged still counts as a change. A deleted sale and a closed one each get their own message; anything else gets the generic "changed elsewhere" message, and nothing is written.

hasBottle gets an out-parameter that says whether the query actually ran. insertLines fails the save when it did not, so the transaction rolls back the sale, its lines and a newly created customer. While I am in insertLines I will switch to a single multi-argument arg() template. In the tests, the server URL was built with chained .arg() calls. A password containing "%1" would have the next chained call substitute into it, so serverUrl and startWorkers use single multi-argument calls. Starting the workers moves into startWorkers so both concurrency tests can share it, and main dispatches on a second environment variable to the address worker.

The tests need to pin down several things. Hostile text (placeholders, quotes, backslashes) must round-trip through the sale remark, the customer address and phone, a second order that finds the same customer, and an edit, all with no prompts. An edit must be refused for a deleted, closed, paid, re-remarked, re-sent or line-altered sale, with the exact message each time, and the detail rows must be unchanged by ID, SaleID, ProductID and MyAmount. Dropping the Product table must make the bottle query fail and leave zero sales, lines and customers, with the last prompt starting "读取数据库时出现系统错误". A duplicate address inside a Transaction must affect 0 rows and still commit, and the three dialect strings are checked as text.

The stress test only makes sense against a server, so it is skipped otherwise. It runs 16 processes over 100 addresses, each visiting them in a different order (n*7 + worker*13 mod 100) so they collide on every address. It expects exactly 100 customers, 1600 sales, 100 distinct CustomerIDs, and Account equal to ID everywhere. The elapsed time is logged for information, not asserted.